The HTML code keeps several private copies of the same small string helpers. ASCII lower-casing, upper-casing and whitespace trimming are defined separately in the builder, document, table and forms sources, and one of the trim copies goes by a different name. These copies can drift apart and have to be fixed in four places. The HTML module should have one shared definition of these helpers, with unchanged behaviour wherever they are used.

The builder defines `LowerAscii`, `UpperAscii` and `Trim` in its anonymous namespace. The document source carries the same bodies, but its trim is called `TrimCopy`. Table and forms each carry their own `LowerAscii`. All of the lowering and uppering copies change only ASCII letters. Both trim bodies strip leading and trailing bytes whose unsigned value is `<= ' '`, so control bytes count as whitespace, while bytes at or above 0x80 are kept. This matters for UTF-8 font faces and option text. I will move these helpers into a single shared html header and include it from all four sources. Any shared copy has to keep exactly these semantics, and it has to live in the `velmora::html` namespace so that unqualified calls still resolve.

For trim I will keep the name `TrimCopy` rather than `Trim`. The copy-returning name is clearer, and with it the builder is the only caller to update: the face-name trimming after the comma cut, and the option-text trimming in the select parser. A test should check that `TrimCopy` strips tabs, newlines and control bytes on both ends, leaves interior spaces alone, returns an empty string for input that is all whitespace, and leaves non-ASCII bytes in place. It should also check that the lower and upper helpers touch only A–Z and a–z.